A start page configured with a query or fragment, such as "page.html?mode=kiosk#intro", gets no matching Content-Type line. The extension check runs against the whole address, so the suffix hides ".html". The type should come from the file path alone, so the page is served with the right type.

ContentTypeLineForUri walks kContentTypes in order. For each row it takes the last n characters of the uri, where n is the length of the row's extension, and the first row whose extension matches wins. That works for a bare file address. The start URL, though, is now built as an encoded file URL with the setting's query and fragment appended as written. An address ending in "?mode=kiosk#intro" therefore never ends in ".html", and no row matches. In a file URL produced by PathToFileUrl, a literal '?' or '#' in the path is percent-encoded. That means the first raw '?' or '#' really does start the suffix.

The fix is to cut the uri at find_first_of(u"?#") before the loop. This mirrors how PreparePaths splits the setting. When neither character is present, find_first_of returns npos and substr(0, npos) keeps the whole string, so plain addresses behave as before. I also update the table comment to say that the path is compared, not the address. A test should pin "x.html?a#b", "x.js#frag", a bare "x.html", and a '#' that appears before '?'.